A Galaxy S22 HEIF motion photo can keep its phone blocks at the end of the clip's box ("mpvd") rather than in a box of their own. The tool does not read them there. So when a photographer removes the capture date or shifts it, the Samsung capture time in those blocks is left as it was. The date the photographer meant to remove or move stays in the file. Such photos should have that time written as no date, or moved, like any other. The edit should fail if it does not hold the written value afterwards. The clip pointer must still be kept right.

Today blocksIn() walks the top-level boxes of a HEIF and reads only "sefd". changePhoneCaptureTimes() returns early when the tool's own reading holds no Samsung:TimeStamp (held == 0). For an S22 motion photo the blocks sit after the clip inside "mpvd", so nothing is found, nothing is rewritten, and no check notices.

I'll let blocksIn() also read the structure in "mpvd" boxes. The early return in changePhoneCaptureTimes() then needs a second source, because the tool's count can be zero while the file still has times. I'm adding captureTimes(path), which returns the raw data of each capture-time block in order. The edit goes on when either the tool's count or that list is non-empty. The first check of deletes and shifts moves to the top, so this file read only happens when a change is wanted. I'm not relying on the tool to read mpvd; reading the bytes myself is the only way to see them.

The `expected` check in rewriteCaptureTimes() stays a lower bound, so extra unread blocks still pass. Its doc comment needs updating. I'll have Rewrite carry the digits written for every block, including ones left unchanged, and keep them as m_phoneTimes. Then check() can compare captureTimes() on the copy against them. If they differ, it fails with a message that follows the wording for deletion versus shift. This catches the tool laying the file out anew and losing or restoring the blocks.

placeClip() compares the MotionPhoto_Data length to the box length for equality. With blocks in the box, the clip is shorter than the box, so the comparison becomes <=.

The test should run the removal, a shift and an unrelated rating on both layouts. It should check that the clip stays byte for byte, that the pointer names the box's new offset, and that the time reads as zeros after a removal, the moved digits after a shift, and is unchanged after a rating.